Some test support helpers have Portuguese names: SessaoDemo, ServidorDemo and ComServidorDemo. Surrounding code mixes English and Portuguese, so these names read inconsistently. Rename the support classes and their headers to English names. Every test that uses them should keep compiling and behave exactly as it does now.

This test file includes "support/SessaoDemo.h" and builds a teste::SessaoDemo in the suggestions-batch reconcile test. That session class wraps a ServidorDemo and connects a client to it. The fixture template ComServidorDemo<T> skips a test when the server binary is missing and otherwise starts T under the test's name. I am renaming the class and its header together: SessaoDemo becomes DemoSession, ServidorDemo becomes DemoServer, and ComServidorDemo becomes WithDemoServer. A compatibility alias would be less churn, but it would keep two names alive indefinitely, so I am updating every caller instead.

In this file that means the include and the one construction site. The other suites also need updating: fixtures holding teste::SessaoDemo members, Servidor() return types, the using-declarations for ComServidorDemo, the Existe() skip checks, and std::make_unique calls that build the server directly. Helper names like ServidorDe, NomeDoTeste and Servidor() keep their current names. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing is the check.